The IPv4 module now registers its binding services with the framework: custom bind, custom unbind, get IMC and get entry function. The simulator has no way to exercise them. Today a test can create a sibling module object. That object is always named "sibling". It has no flows of its own, and nothing walks a bind or unbind request the way the framework does. The framework's per-module entry-function service cannot be set, so it cannot answer or fail. The CLI also cannot turn the function ids stored in the custom-bind tree into names.

I want the simulator's public API to cover all of this, so that bind paths can be tested end to end, including their failure paths, and shown readably.

The simulator's public header has one piece for binding today: zel_sim_sibling_module_new. It builds a module object that carries a module id and two entry-point function ids, one for direction 2 and one for the other directions, and it names every such object "sibling". The IPv4 service table now fills custom_bind, custom_unbind, get_imc and get_entry_func. A test can check that the pointers are there, but it cannot run a bind through them. That needs four things: a flow owned by a sibling, a driver that calls the services in the framework's order, control over the framework's module-service entry function (moduleMgrCpuServiceFn), and a way to turn a function id back into its name.

I'll add a declaration for each and keep each one small. Sibling flows are owned by the platform, the same way sibling modules and L2 interfaces are, so the platform gets a sibling_flows vector. The entry-function service is process-wide, like the framework's table, so it is keyed by module_id and not by sim. It has three modes. NONE means the sibling's entry point for the direction stands. ANSWER returns an id, and 0 counts as an answer. FAIL returns a status. A call counter lets a test see whether the service was consulted. For the bind driver, one result struct reports the status, the failing step's name, and the IMC and entry function ids it got. That is better than a separate call per step, because the framework stops at the first failure and tests want to know where it stopped. The driver skips get_imc or get_entry_func when the module registered no such service. It calls custom_bind only for a custom bind, and unbind only calls custom_unbind.

For names, the internal symbol table already maps id to name. I'll expose engine_symbol_id next to engine_symbol_name and wrap both publicly. zel_sim_function_name returns NULL for an unknown id. zel_sim_function_id gives a name an id if it has none. The CLI uses the name lookup to print "calls <IMC function> then <entry function>" for Bind associations, as tree 28 names them. Siblings are named through sibling_name: "ethernet", "bfd" and so on, and "module-<id>" otherwise, so logs become readable.

Tests should pin down several things. An ANSWER of 0 must be treated as an answer and not as a fallback. FAIL must stop the walk with step "entry_service". A failing get_imc must keep get_entry_func from running. A non-custom bind must never reach custom_bind. The call counter must reset when the service is set.